A cooperative network game played in teams should share the mission payment the same way a plain cooperative game does when a random mission's time is up and the mission is not lost. Today the rule and its test cover only plain cooperative and death-match lobby settings. Team cooperative play needs to be pinned down too, so that teams get paid and a regression there is caught.

The test OnlyAnOpenCooperativeGamePaysAndItsShareHoldsAtTheTop walks a table of cases. Each row gives a generator kind, the lobby's NetGameSettings game type, whether the mission is lost, and how many payments are expected. Four rows are covered: a death-match generator under cooperative settings, a protect mission under death-match settings, a lost cooperative protect mission, and an open cooperative protect mission, which is the only one that pays. NetGameSettings::kCooperativeTeams is not listed at all. The payment path probably decides "cooperative" by comparing the game type with kCooperative alone, which would shut teams out. That decision code still needs a look and probably has to accept either cooperative type, rather than getting a separate branch for teams.

I add a fifth row: a protect mission under kCooperativeTeams, not lost, expecting one payment like the plain cooperative row. It runs through the same loop, so it also checks that the host's share added to funds near kMost does not wrap. I also update the comment above the test to say the rule holds for a cooperative game with or without teams. The death-match and lost rows stay as they are, so teams are the only thing this widens.